The control kinds (value box, left LED, centred LED, knob, slider, click toggle, drag box) are declared inside the panel control widget class. Any code that only needs to name a kind, such as panel catalogues, sample data or benchmarks, has to pull in the widget and spell the kind through it. The kinds are catalogue data, not widget behaviour. They should be declared on their own, so the model side can use them without depending on the control class. The numeric values the catalogues use must stay exactly the same.

Today PanelControl declares a nested enum Kind with ValueBox = 0, LedLeft = 1, LedCentred = 101, Knob = 3, Slider = 4, ClickToggle = 5 and DragBox = 9. Its comment says these are the kinds "as the panel catalogues give them". The control stores the kind in a plain int field, CntType. InitializeMe switches on it to set KnobIndex, Range and the slider thumb. Show, MouseDown, MouseDrag and MouseUp all branch on it. Everything that builds a control, including the tests, the paint tests, the benchmark and the sample sheet, passes PanelControl::Knob and its siblings.

The problem is where the names live, not how they behave. A kind is a fact about a catalogue entry, yet naming one means reaching into the widget. Anything on the model side that wants to describe a control has to depend on the control header. I want the kinds in their own small header under model, which PanelControl then includes, instead of the other way round.

I could keep a forwarding alias inside PanelControl so old spellings still compile. I'd rather not. Two names for the same thing invite the old spelling to keep spreading, and the callers are few enough to update together. Turning CntType into a strongly typed field is another option, but it is a bigger change than this one. CntType stays an int, and I'll add a comment noting that it holds a ControlKind. So the new names must keep converting to int implicitly. CntType is compared against them directly and stored through InitializeMe's int parameter. The tests also keep kinds in int fields, such as the kind column of their case tables, and use -1 as an unknown kind. A scoped enum class would break all of that, so the declaration has to stay a plain enumeration reachable through the qualified name.

The values are the edge case that matters. LedCentred is 101, not 2, and DragBox is 9. These come from the catalogues, so they must carry over exactly, or a stored kind would land on the wrong case. Unknown kinds like -1 must still fall through to the default branch of MouseDown and claim nothing.

Every use in the control's source gets the qualified spelling. That covers the cases in InitializeMe, the branches in Show, the switch in MouseDown, the slider and knob checks in MouseDrag and the value box check in MouseUp. The same goes for the benchmark's FillPanel and PaintOneKnob, the sample table used to render the sheet, the host test setup and the paint test. Other callers may exist elsewhere in the project. I'll search for remaining uses of the old nested names before I finish, since any I miss will fail to compile.

The tests in this file need no new assertions. Their job is to keep proving that behaviour is unchanged under the new spelling. The knob is placed sixteen above its catalogue top and scaled. setValue clamps and picks frames. Circular and linear drags propose as before. LED presses toggle only inside their zones. Only knobs and value boxes claim the press, and -1 claims nothing. An empty range shows frame zero. If all of these pass with only the qualifier changed, the move has altered nothing about behaviour.